The test files for the XML document are hard to read. Every time a test reaches into a document's internal state, such as the positions, the element records, the document text or the result message, it builds a new `CXmlInspector(doc)` inline. Some expressions repeat that construction five or six times, and formatting then breaks them over several lines. I want each test body and helper to read its inspected state plainly and compactly. The edit property test should be tidied this way too. Behaviour and coverage must stay exactly the same. This is a readability cleanup.

In the edit property test, `Place` and `EditedIndexEqualsFreshParse` build a new `CXmlInspector(doc)` for each thing they read. The loop that gathers the children of `r` builds a fresh inspector on every step to fetch `nextSibling`. After each edit the test builds inspectors to read `Record(0).length` and `DocumentText()`, and the append branches build others to fetch the main or child handle and `ResultText()`. The other test files follow the same pattern in helpers such as `Positions`, `State`, `NavigationInvariants` and `ExpectSound`, and in the parse tests. The result is long, wrapped expressions that hide what is being compared.

My plan is to declare one `const CXmlInspector in(doc)` near the top of each function or test body and route every read through `in`. This only holds if the inspector is a view over the document and does not copy anything when it is built. The test reads the main handle after `AppendElement`, and in the `SetContent` branch it compares `in.DocumentText().view()` to a string taken earlier. Both reads must see the document as it is now, not as it was when `in` was made. The inspector probably keeps a reference or pointer to `doc`, and I need to confirm that before relying on it. If it captured values, hoisting it would quietly turn these checks into comparisons of stale state.

I prefer this to a few free helper functions like `MainOf(doc)`, because those would multiply across files and copy the inspector's surface. Building the inspector once per scope keeps its existing API and is the least code.

Placement matters in the property test. `in` is declared inside the seed loop right after `CXmlDocument doc`, so it lives as long as `doc` and comes before `SetDocumentText`. The failure message on that call can then use `in.ResultText()`. In `Place`, declaring it first means `r` and the child walk share one inspector. Since `r` is a reference into the record storage, I should check that nothing edits the document between taking `r` and its last use in `Place`. The hoisting leaves that unchanged either way. Because `in` is const, its accessors must be const members. They already appear to be, given calls like `CXmlInspector(doc).Record(...)` on a `const CXmlDocument&`, but I'll confirm. In the files that hold a `std::unique_ptr<CXmlDocument>`, `in` is built from `*doc` after `Parse` returns, so the pointer is already valid.

The same rewrite goes into the edit-case file, the navigation file and the parse file. `IdOf` builds `in` before its early return for a null handle, which costs nothing. `ExpectSound` and `NavigationInvariants` each get one local. The `MainHandle() | ParentHandle() | ChildHandle()` and `NodeType() | NodeOffset() | NodeLength()` checks fit on single lines once the repetition is gone.

No new test is needed, because the goal is identical behaviour. The existing suites are the check. The edit property run over its seeds still has to pass every `MatchesFreshParse`, `CheckStructure` and length assertion. The edit cases still have to produce the same text, records and positions strings. A failure after the change would most likely mean the inspector holds a snapshot after all. The first reads that would show it are the `SetContent` text comparison and the handle read after an append.